Saving a new location can fail when another workstation adds a location with the same key at the same moment. The user then sees a raw database error. They should instead get the usual notice that the record was changed elsewhere, the same one that other concurrent edits produce.

Today save() for a location runs inside a db::Transaction. It checks the stored record against what the window loaded, builds the row and calls row.insert on "Location". If another workstation inserts the same location between that check and this insert, the insert raises a db::Error for the key violation. That error surfaces as a database failure, not as the changedElsewhere refusal with kChangedTitle that the earlier check would have given had it caught the change. The check and the insert cannot be made atomic without locking, and there is no existing row to lock for a new record.

I'll wrap just the insert. I'll catch db::Error, use db::isDuplicateKey from RowLocks.h to tell whether it is a key clash, and if so throw changedElsewhere("location", kChangedTitle). Any other error is rethrown untouched. Terms, kits, vendors and customers get the same guard, so the behaviour matches across them. A test should force a duplicate insert and expect the changed-elsewhere refusal. It should also check that a non-key failure still propagates as before.